While monitoring is on, every poll writes the device's ID, remaining energy, puff counters, active profile and that profile's voltage and powers straight into the shared settings image. Any edits the user has made in the editor to those fields are silently overwritten. Polled values should reach the image in a way that keeps the user's edits. The command line, which has no editor, should still get the plain update.

Right now ReadMonitorData() calls ReadModelAndEnergy, ReadCounters and ReadActiveProfile. These assign straight into the global Settings: ID, battRemNrg, cntPuffs, cntPTime, curProfile, and voltage, powerVW, powerTC and temperature of profile[index]. The poller's tick() calls it every interval, so a live edit in the editor loses to the next poll. The cause is that the reading code owns the decision of where values land. I want the reads to produce a list of obtained values instead. Each entry is a field accessor plus a profile index and the value. The poller then hands that list to ImageHistory().takeDeviceValues(), which can merge the values without clobbering edits and probably keeps undo consistent.

Accessors are small templates over member pointers (a global field, or a field of profile n), so one entry type covers both kinds. The existing ReadMonitorData() stays for the command line and applies the list to Settings itself. The PROF range check still rejects answers outside 0..7 before any PPAR read, so no out-of-range profile index enters the list. The list must be cleared per poll. Only values actually obtained are appended, so a failed read adds nothing. Tests should check that a poll leaves Settings untouched when a list is passed. They should also check that the list holds exactly the obtained fields with the right profile index, and that the no-argument form still updates Settings. tick() and the history code need matching updates.